The in-process demo screen tests hand each generated GUI file to the resource file handler as a separate in-memory file. Files with a folder in their name are also registered a second time under a backslash path. The board does not work this way: it reads the GUI from one resource archive in its flash. The tests should read the generated GUI the same way, from an archive in memory, with the configuration still naming the test's start dialog. Then name lookup and reading in the tests follow the path the demo really uses.

Today the setup walks `m_kGenerated` and wraps every file in a `RuntimeTest::CMemoryFile`. For the configuration file it first replaces the text between `<Dialog>` and `</Dialog>` with `kStartDialog`. Any name that changes when '/' becomes '\' gets a second memory file under that Windows path, because the general resources are opened by their Windows path. So the tests reach files through a route the firmware never takes: loose named files, plus a duplicate per folder name. The archive route, as the handler's search walks it, goes untested in-process.

I will build a resource archive in memory instead and register it with `SetResourceData` on the component manager's resource file handler. I considered loading the archive the build writes at `DemoArchivePath()`. Its configuration probably carries one fixed start dialog, though, and each test names its own. Packing in the test keeps the per-test dialog edit simple. I copy `m_kGenerated` into a local map, edit the configuration entry there, and pack that map. The shared generated files stay untouched.

The packer writes version 2. The header is eight big-endian 32-bit words: 2, the header size, the file count, the total size, 4, then three zeros. Each entry follows as its name padded with zeros to a multiple of 4, its size and its offset. Because of how the padding is computed, a name always gets at least one terminating zero; a name whose length is already a multiple of 4 gets four. Data offsets are rounded up to 4. Iterating a `std::map` gives the entries in name order, which the handler's search expects. The names are ASCII, written one byte per character as the packer's comment describes.

There are a few edge cases. If the configuration lacks either tag, the text stays as generated. `kFiles[CONFIG_FILE]` would insert an empty entry if the generator wrote no configuration at all; the load then fails as before. Dropping the backslash duplicates assumes the archive lookup resolves the general resources' Windows paths. That still needs a look in the handler, since the memory files needed both spellings. Lifetime matters too, because the handler reads the buffer in place. `m_kArchive` must be declared before `m_kScope` so that it is destroyed after the scope's handler. Teardown removes the data again, but only when `m_bArchiveAdded` says the add succeeded.

Elsewhere, `<algorithm>` and `RuntimeTestFiles.h` leave this file, `GUIResourceFileHandler.h` comes in, and `m_kFiles` goes. The file's header comment should say that the GUI comes from an archive in memory, as in the board's flash.

The existing screen tests are what should pin this down. Each must still open on its named dialog with `m_bConfigLoaded` true, so the configuration and the dialog files it pulls in resolve through the archive. Resources opened by a folder path must still load. A repeated setup and teardown in one process should also work, which shows that the removal leaves no archive behind for the next test.